A relative directory given on the command line is used as typed. That applies to the work-area parent and to the value after "install". The installer later runs from other directories, such as inside the work area or "/", so a relative path then points somewhere other than where the user meant. Relative arguments should be resolved against the directory the installer was started from, as soon as they are read. An empty work-area argument should still fail with the usual "couldn't open" message and status 2. It must not quietly become the current directory.

Today SetWorkArea saves its argument and drops one trailing slash when the text is longer than one character. It creates the directory when it is missing and checks it with IsDirectory. If the check fails, it prints nlsSetupStrCvt(3) with the path and calls exit_app(2). It then builds pNorvoInstallDir from whatever text it has. The "install" case stores StripToBaseName of the argument in pCmdLineInstallDir, unchanged. Neither value is made absolute, and the run later changes its working directory, so a relative value stops naming the same place. The fix is to turn relative paths into absolute ones at parse time, using getcwd. I want a small helper for this. An absolute path is copied as is. An empty path becomes the working directory. Otherwise the helper joins the working directory and the path, adding no extra slash when the working directory is "/". If getcwd fails, the helper returns the path unchanged rather than aborting.

For the work area, I resolve the path after stripping the trailing slash. An empty argument has to be rejected before that step, because the helper would turn "" into the current directory. I move the error-and-exit sequence into a shared no-return function so the empty case and the not-a-directory case behave the same. It still clears flCreatedTmpDir, prints the message and exits with status 2. The message should show the text the user typed, not the expanded path, so an empty argument prints "ERROR: couldn't open " followed by two newlines. Creation, the IsDirectory check and pNorvoInstallDir all use the absolute form. Code that reads pNorvoInstallDir later probably needs no change, but I should look.

For "install", the order matters. StripToBaseName has to run on the user's text first and the result is resolved afterwards. If I resolved first, the reduction could cut parts of the working directory's own name. The reduced result can be empty, and the helper then correctly yields the working directory itself. A result that already starts with "/" is kept as it is.

Tests should run in a child process that changes into a known directory. That directory's name should be one the "install" reduction could cut if it applied to it, such as one ending in "npxx_media". From there, "opt/" should give that directory plus "/opt", and "Norvo/npxx" should give the directory itself. After changing to "/", "srv" should give "/srv". A relative "scratch/" work area should create the directory under the starting directory, leave flCreatedTmpDir at 1 and yield the absolute NorvoInstall path. An empty work-area argument should exit with status 2 and the exact message.